The entry point keeps its own private routine for writing text to a stream, so any other part of the program that prints text must write its own copy, and the copies can drift apart. All text output should go through one shared routine. Behaviour must not change: --help and --version print their text on standard output and exit 0, or 1 when the output cannot be flushed. Usage errors still print "lumaq: " with the message and the usage text on standard error and exit 2.

Today the anonymous namespace holds a Print(stream, text) that calls fwrite on the text's bytes and then fflush on the stream. It returns 0 or 1 depending on whether the flush succeeded. main uses that return value in two ways. For help and version it is the exit status, in both the early parse and the parse after the Qt application exists. For usage errors it is ignored, because those paths return 2 regardless. So the function does two jobs: it writes text, and it turns a failed flush into an exit code.

I'm moving the writing part into a shared lumaq::Print in a project header, so other code can reuse it. I'm pulling it into the namespace with a using-declaration, so the stderr calls stay as they are. The exit-code part is specific to --help and --version, so it stays local in a small Answer(text). Answer prints to stdout, flushes, and returns 0 on success and 1 otherwise. That keeps the four help and version returns at one line each. I'm not giving the shared Print a status return to cover this case, because only these two actions care about it.

One thing needs a look. The old helper flushed stderr after every usage message. Whether the shared Print flushes is its own choice, and stderr is usually unbuffered anyway, but I should check so I don't lose an error line on exit. A test should pin down three things. Help and version write exactly LumaqHelp() and LumaqVersion() to stdout and exit 0. A failed stdout write, for example to a full device, exits 1. A bad option writes the "lumaq: " line plus the usage text to stderr and exits 2.